The tool can write a chart as an HTML page, JSON, text or Markdown. None of these lets someone explore it: pick a palace and see its 三方四正, its flanking palaces and its four flying transformations. We want an interactive study page as a further output format. It should be chosen from the command line, always UTF-8, and in the chart's language. Every label, legend and screen-reader description should come from the language vocabulary, like the other outputs.

Today each Vocabulary carries the stems, branches, page texts, the page style and a ReportWords block for the text and Markdown report. None of it covers what a study page must say: the natal level in a level switch and the switch's legend, the grid's accessible name, a hint on selecting a palace, a no-script notice, and the labels for trine, flank and flights. It also needs the short marks and full names for 離心自化 and 向心自化, the selected palace, an empty list, the three star groups, and the lunar date, bureau, life and body masters, 斗君, target date and age. I will give these their own StudyWords struct, held as `study` beside `report`. I prefer that to reusing ReportWords or pageTexts, because the page's wording, especially its accessible descriptions, differs from the report's and would blur both. It also needs a word for a flight that lands in its own palace, and a gap between a mark's prefix and its kind, since 自祿 joins with nothing but an English rendering needs a space.

Every language's vocabulary definition must now fill the new block, or the fields stay empty. The CLI gains `--format study` and rejects `--encoding big5` with it, through a single message table indexed by OutputFormat. Tests should pin down that each language gives every study word a non-empty value, except markGap where it is meant to be empty. They should also pin down that the study page uses them, and the exact refusal text for big5 with study.